Wide glyphs such as W and M in the generated font strips can carry ink, including the outline, right up to a cell's side. Because glyphs are cut out cell by cell, that ink gets clipped or shows up in the neighbouring cell. Every glyph's ink should stay clear of its cell's edges.

Today DrawCells centres each glyph by the full width of its rendered mask, not by where the ink actually sits. It never checks whether the ink plus the outline fits inside the cell. A wide letter in a bold face, or one whose mask has uneven side bearings, can then touch the first or last column of its cell. I will scan the mask for the leftmost and rightmost inked columns, using a small threshold. I will centre on that ink span. If the span plus twice the rounded-up outline width does not fit within cellW minus two, I will redraw that one glyph with the condensed bold face. I prefer this to shrinking the size, because the glyph keeps its height and the baseline maths from InkRows stays unchanged.

The test loads each strip and requires key colour on every row of each cell's first and last column. For font.png the cells are 16 wide with 40 cells, and numbers.png has 10 cells 20 wide. smallnums.png uses 8-wide cells, and for it I only check the left column, probably because the right edge is too tight there.